When the Windows Registry holds a connection parameter of the wrong type, for example `CaminhoBD` stored as an integer instead of a string, `TConexao::VerificaParametrosConexaoRegistroWindows` should just answer false. It should also leave a trace in the application log: that it was checking the given key, and why the check failed. Without that, a broken registry entry is either an unexplained failure or a silent "not configured", and support cannot tell which.

The existing tests cover good parameters round-tripping through the registry and a missing `CaminhoBD` answering false. Nothing covers a value that exists but cannot be read as a string. I expect the registry wrapper to raise an error for that, with a message like "Invalid data type for 'CaminhoBD'". I still need to confirm that `VerificaParametrosConexaoRegistroWindows` catches it, turns it into false, and logs the key and that message. The log entry should be tagged with `TConexao` so it can be traced to its source. I'll set up the broken case by writing an integer under a throwaway key, "Quebrada", with `WriteInteger` inside the existing `PastaInstalacao` fixture.

Checking the log is the tricky part. `TLogArquivo::Instancia()` is a per-process singleton, and its file name is probably fixed when it is first created. If an earlier test in the same run created it, the log lives outside this fixture's `pasta_`. I can't reliably read it then, so I skip instead of failing when `NomeLog()` doesn't start with `pasta_`. Writes are probably asynchronous, so I call `AguardaPendentes()` before reading the file. I read it with the text helper I expect from `core/Encoding.h`, and I add that include and the logging header. The assertions look for the "Verificando parâmetros…" line, the failure line naming the key and the reason, and the `[TConexao` tag. The full log text is printed when the key assertion fails, so a mismatch in wording is easy to diagnose.